Trailing comments in this header use a single space before the `//`, and that breaks the project's formatting rule of two spaces between code and a trailing comment. Bring the file into line so the formatter or lint check passes cleanly, without changing behaviour.

There are two trailing comments in this header with only one space before the `//`. One is the "middle, pitch" note on the `points` vector in `PitchAround`. The other is the `namespace clip` closing comment at the end of the file. The project's style probably follows the common rule of two spaces before a trailing comment, so these spots get flagged. I could change the formatter settings to accept one space. That would change the convention for the whole codebase, though, so I fix the file to match the rule instead.

Only whitespace changes. No logic, no comment text and no identifiers change, so `PitchAround`, `PlateauSpan` and the rest behave exactly as before. I can't add a meaningful unit test for this. The real check is that the format or lint step reports no changes for this file. Other files with the same spacing probably get the same treatment, and those still need a look.